The 16-bit image scalers (RGB48 and grey16, bilinear and area averaging) misbehave when the scaling rectangle is unusual. This happens with origins or ends far outside the source, infinite or not-a-number coordinates, very large steps, sizes beyond int range, or a negative stride. A corrupt setting or a careless caller can produce such input. The float-to-int conversions and the integer products then overflow, which is undefined behaviour. The scalers should stay defined for any such input and still write the same bytes as before. Sizes that cannot be an image should be refused before anything is written.

Today fillScaleContext rejects only null pointers and non-positive widths and heights. It then casts tw, th, ts, sw and sh straight to int. A size of 1e10 or infinity makes that cast undefined. A negative stride passes through and would send rows before the start of the target. Because a size past int range cannot describe an image here, I refuse it first. Each of the five values must lie strictly between -2^31 and 2^31 as floats, and the test is written so that NaN fails it too. After the cast I refuse a stride below zero.

The bilinear path computes p and q from origin plus index times step and casts them to int. With an origin of -3e10, an end at infinity or a NaN, that cast is undefined. Clamping the int afterwards comes too late. The fix uses the fact that any float beyond 2^24 is already a whole number. Limiting the coordinate to ±2^24 before the cast changes neither the clamped column nor the fraction weight, which is zero either way. So in-range results stay bit-identical. I map NaN to 0 so that it reads column 0, and the check p == p catches it. Clamping after the cast cannot work, and widening to 64 bits would still leave infinity and NaN undefined, so this is the cleanest route. The helper, limitCoordinate, serves both bilinearRow and buildPlan.

irregularRow has a second overflow. With a negative fractional origin, the weights reach roughly 2^15 and the extrapolated vertical values reach about 2^17. The int products fy*B and R*fx can then exceed 31 bits. I do these in std::int64_t. The result is cast to unsigned short as before, so it keeps its low 16 bits, which should match what the regular path's arithmetic produces. Wrapping is the current visible output, and I keep it rather than add saturation, because the goal is the same bytes with defined behaviour. The regular path's own arithmetic still needs a look to confirm it stays inside int under these inputs.

areaRowsRGB48 has the same problem for window placement. hx, hy, X0, Y0, dx and dy all come from unchecked casts, and their sums can overflow int even when each one fits. I convert through a small helper that clamps to ±1e12, which keeps the values within about 2^40, and maps NaN to 0. The additions then happen in 64 bits, and I clamp the window bounds to [0, srcWidth] and [0, srcHeight] before narrowing to int. A window far outside collapses to empty and writes 0, as it already does. Clamping begin and stop into the same range keeps colStop <= colBegin meaningful.

The reference bilinear scaler in the test support has to follow the same rules, so the comparison against it stays valid. That means the same size refusal, the same stride check, the same coordinate limit and 64-bit horizontal products. Otherwise the reference itself is undefined on these inputs.

Tests should run the hostile rectangles through both channel counts and several source sizes, including 1×1 and 2×3, with random and extreme content. The cases are origins far left and far right, origins beyond int, infinite and NaN origins and ends, a negative fractional origin that extrapolates, and a huge step. The bilinear scalers must match the reference exactly, and the sanitizer run confirms nothing undefined happens. For averaging, a rectangle centred on the image with a huge step should give the mean of the whole image at the middle target pixel and 0 at the others. Oversized sizes should leave the target untouched.